The close guard depends on the whole main window class. It takes a MainWindow pointer and calls is_acquiring() and last_export_directory() on it. This ties the helper to the window's header, so it cannot be built or tested without the full window. The guard should work from a plain widget plus the two facts it actually needs: whether a run is being recorded, and which folder exports go to. Its close behaviour must stay exactly as it is.

Today CloseGuard keeps a MainWindow pointer and uses it for three things: as the Qt parent and dialog parent, to ask is_acquiring() in confirm_close and run_sample_count, and to get last_export_directory() when CrashRecovery saves a run that is not the one shown. Only the first needs a window at all. A QWidget is enough for the parent and for message boxes, and the other two are questions about state the window owns.

I could bring in a small interface that MainWindow implements. That still leaves a class to maintain, and RunReview has the same need on a smaller scale: it only asks whether recording is going on. So I'll pass two std::function callbacks, recording and exportFolder, and have MainWindow supply lambdas that read acquiring_ and lastExportDir_. RunReview gets the same recording callback. Both headers then forward-declare QWidget instead of MainWindow and include <functional>. The callbacks are called at the point of the decision, never cached, so a run that starts or stops while the guard exists is still seen correctly. The lambdas capture this. That is fine because both objects are Qt children of the window, though it's probably worth a look at destruction order.

A test can now build a CloseGuard with a bare QWidget and fake lambdas. It should pin down three things: the single-run text says "is still recording" only when recording is true and the table is the session's; run_sample_count uses the session's taken_count while recording; and save_run receives the folder the callback returns.